On the shopping tab, Tab from "Clear list" reaches "Export list" before the order's user and remark fields. Those fields stand between the two rows of buttons. Keyboard users should be able to fill the order in before they export it, so Tab should reach the fields first.

Today makeKeyboardFriendly takes only the panel. It installs one show watcher, guarded by a boolean property, and that watcher calls applyKeyboardAccess every time the panel is shown. That step resets the tab order from where controls stand on screen. Any order a panel sets by hand is therefore lost at the next showing. The shopping tab's fields sit below one row of buttons and above "Export list", so ordering by position probably sends Tab to the export before txtRemark.

I'll let the caller pass an optional std::function that runs after each ordering, both at the first call and on every Show. The default stays empty, so other panels keep working unchanged. The watcher stores the callback, so the boolean property has to become a pointer to the watcher. A repeated call finds that watcher and keeps the first callback.

SelectionPanel passes a lambda that runs orderShoppingTabForExport, which chains cmdClearShoppingList to txtUserOrder, txtRemark, cmdExportShoppingList and then cmdHistory. A test should walk the focus chain from cmdClearShoppingList with export enabled on the shopping tab, counting only visible, enabled controls that take tab focus. It should expect txtUserOrder, txtRemark and cmdExportShoppingList, in that order.